The scheduled-scenario CEN PLUS check builds its warning text by copying the same scenario, plant and system lookup that the plain CEN check uses. The two messages should stay consistent, so that fixes to one cannot leave the other behind.

Today ScenarioScheduledCENPlusCommand::setItemMessage repeats what ScenarioScheduledCENCommand::setItemMessage does. It takes the first device id of the item, falling back to -1 when there is none, and looks up that scenario. It then fills the translated sentence with the scenarios system name, the plant name and the scenario description, or an empty string if no device is found. Only the sentence differs: "CEN" or "CEN PLUS".

I will give the CEN validator a protected helper that takes the item and an already translated text and returns that text filled in. The CEN PLUS class calls it, probably by inheriting from the CEN validator. I keep each full sentence inside its own tr() call rather than passing just the command name in. That way lupdate still extracts each literal string, and translators see whole sentences. The multi-argument arg also keeps a "%" in a plant name from being substituted again. A test should check that both messages come out unchanged, including the empty description when the scenario is missing.